The per-frame update path does more work than it needs to. Every simulation-variable lookup, including each one made while evaluating calculator code, builds an upper-cased copy of the name first. Every token read during resolve goes through an out-of-line map lookup. We want the update pass to run without heap allocation and with cheap variable reads. Behaviour must not change: simulation-variable names stay case-insensitive, unset tokens still read as 0, and the integer-delivered tokens are still delivered as int32. This matters because the update pass runs constantly.

Today `Variables` folds every simulation-variable name to upper case with `fold`, which copies the string. Both `set_simvar` and `simvar` do this on every call, and `simvar` also forces callers to build a `std::string`. The calculator-code service already has the name as a slice of the code text, so it pays for two copies per lookup. `get` is an out-of-line `std::map` find for every token, and `delivered_as_integer` is a switch in the source file. `SimulatedState::resolve` calls both for every module variable with a nonzero token on every update, skipping `get` only when the variable is zeroed.

My plan is to make the simvar map order its keys with a case-blind comparator that is transparent, so it can compare `std::string_view` keys directly. I'll call it `detail::CaseBlindLess`. It compares with `std::toupper` on unsigned chars, which matches what `fold` did. Lookups can then take `std::string_view` and never allocate, and `named_id` can take a view too. I prefer this over keeping a folded copy in a reusable buffer, because that would still cost a copy and would add mutable state to a const lookup. `set_simvar` finds the entry first and assigns in place, and emplaces only when the name is new. Setting "Airspeed" after "AIRSPEED" therefore updates the single existing entry; it does not add a second one. For the token reads, I'll move `get` and `delivered_as_integer` to the header so `resolve` can be inlined. The source file keeps only the slow path, `get_large`, over `large_`. Probably the small tokens then live in a fixed table in the header. The simvar-name parser and its caller need to switch to `string_view`, and the note text must build a `std::string` explicitly.

Tests should pin down the following. A simvar set in one case is found in another. Setting it twice with different spelling leaves a single value, the last one set. An unknown name yields nullopt. An unset token, small or large, reads 0. The integer-delivered tokens still come back as int32 with `var_type` 1.